The bench's resting-memory figure is taken too early. On the first cold run it reads the instance's resident memory right after the fixed quiet spell, while the history is still indexing the burst's text. Text-recognition engines used by that indexing also appear to linger, so the number mixes in work in progress and memory about to be freed. The figure should describe a truly idle instance: indexing finished and kept engines and buffers already released.

In `runOnDisplay`, the first iteration sleeps `quietSpellForTheCommand` and then calls `residentMegabytes` at once. The history's indexer probably keeps recognizing text well after the burst, so that reading catches it mid-work. Its recognitions are synchronous calls to `recognize`, and today only `recognizeText` restarts the one-minute release timer. So engines loaded by the indexer seem never to be let go. A longer fixed sleep would be fragile, because indexing time depends on the burst and the machine. Instead I watch the process itself. I read utime plus stime from /proc/pid/stat, splitting after the last ')' because the command name can contain spaces or parentheses. I poll every 100 ms and call the process at rest once its tick count has not moved for two seconds, with a 300000 ms cap so a busy instance cannot hang the bench. If the stat file cannot be read, the count stays at -1, which looks like stillness, so the loop simply ends after two seconds.

Being at rest is not enough by itself, because the release timers only start after the last work. So I then sleep `releaseDelay` plus 600 ms, which probably follows the same delay the bench gives through `PIM_CAPTURE_BUFFERS_MS`. That requires `recognize` to schedule the engine release itself, to honour that variable through `setEnginesKeptFor`, and to trim the heap so the models' memory actually returns to the system. The OCR test should check that engines stay under a long keep time and go under a short one.